The form header that declares TFGetDateRange still includes the VCL wrapper headers from their old flat locations under platform/vcl. Those headers now live in controls and forms subfolders, so the include paths must point there for the form to compile against the reorganized layout.

This header pulls in buttons, edits, filectrls, forms, label, panels and progressbar straight from platform/vcl. The wrapper headers are being sorted into subfolders: control wrappers go under platform/vcl/controls, and forms goes under platform/vcl/forms. Unless an old-path shim remains, which I still need to check, these includes will no longer resolve. I am updating the paths rather than leaving forwarding headers at the old locations. Forwarders would hide the new layout and leave two names for each header. The project-local includes for kvbevel, kvdateedit and kvedit do not move.

Other files that include the same wrappers probably need the same change, so I'll grep for any remaining flat platform/vcl includes. The build also has to find each header at its new path. There is no runtime behaviour to test. The check is that the project compiles cleanly and no old-path include is left anywhere.